Two places in the simulator spawn ffmpeg to make test media, each with its own fork/exec/wait code and its own list of bit-exact options. The copy in the media-source maker is the weaker one: when ffmpeg is not installed it only says "ffmpeg failed making …", with no hint about the missing binary. Keeping two copies means fixes and option changes drift apart. One shared way to run ffmpeg and one shared bit-exact option set are wanted, so both callers behave the same, report failures the same way, and keep making byte-identical media on every run.

Right now this file carries a private `Run` that takes the full command line, "ffmpeg" and all, forks, calls `execvp(argv[0], …)`, retries `waitpid` on EINTR, and on a nonzero exit reports "ffmpeg failed making " plus the last argument. `MakeSources` calls it twice with long hand-written argument lists: one builds a one-second lavfi clip with x264 video and AAC audio into clip.mp4, and the other builds a single mjpeg frame into photo.jpg. Each list repeats the quiet prefix "-nostdin -v error -y" and spells out the bit-exact flags inline.

The simulated card code has an almost identical `RunFfmpeg` that adds that prefix itself, plus a `kBitExact` vector. The only real difference is that its error adds " (is ffmpeg installed?)" when the child exits with 127, which is exactly what `_exit(127)` after a failed `execvp` produces. So this file's copy lacks a useful hint, and there are two spawn routines and two spellings of "reproducible output" to keep in step.

I'm moving the runner and the option list into a small shared header, SimFfmpeg.h, as `RunFfmpeg` and `kFfmpegBitExact`, and having both files include it. That is better than leaving this file's `Run` and just adding the 127 check, because the duplication is the real cost. It is also better than pulling in the card module's statics, which would tie a media-source helper to card generation. With the shared runner, `sys/wait.h` is no longer needed here, and the card file loses its local copies and switches its three insert sites to the shared name.

The argument lists then only say what each file is. For the clip I keep the order: inputs, codecs, "-movflags +faststart", then the bit-exact block, then the `creation_time` metadata, then "-f mp4" and the path. The `-metadata` entry still follows "-map_metadata -1", as before, so the capture time is kept. The output path stays last, since the runner's error message names `all.back()`. One real difference is that the photo now also gets "-flags:a +bitexact" even though it has no audio stream. The card code already passes the same set when it makes its mjpeg thumbnail and photo, so ffmpeg probably accepts it quietly under "-v error". Still, the bytes of photo.jpg need checking to confirm they don't change. The clip's options are the same set in the same place, so its bytes should be unchanged.

Edge cases are mostly the same as before: EINTR during the wait, a failed fork reporting strerror, and exec failure turning into exit 127. A child killed by a signal fails the `WIFEXITED` test and is reported as a plain failure. Whether the shared runner keeps the card copy's exact wording, including the install hint, I should confirm when I write the header. I should also check that nothing else in the project still calls the old local names.

Tests should pin down that `MakeSources` still produces clip and photo bytes that are identical across runs and match what the current code yields, that the clip still carries `kClipCaptureTime` as its creation time, and that the card media is unchanged. A test that hides ffmpeg from PATH should see a false return and an error naming the output file, ideally with the install hint.